The groundwater flow dialog takes values the model cannot compute with. A hydraulic conductivity of 1E308, a huge gradient, an extreme thickness or transport step, or any flow direction at all gets past the dialog, and the velocities or cell size overflow later, far from where the number was typed. While typing, the fields are only checked as numbers, not against a range. The dialog should refuse, and mark as you type, every value outside what the groundwater model can handle, the same way the other parameter dialogs already hold their fields to the model's ranges.

Today `AddEdit` calls `WatchNumberEdit` on every line edit it creates, so the live marking only reports text that is not a number. `CheckValues` first handles the porosity and conductivity case that picks `EdtPorosity` or `EdtKf`. Then it runs a fixed list of three fields: porosity as a fraction, conductivity as not negative, thickness as positive. After that comes the `d <= 0` check on the transport step. Direction and gradient get no range check. Conductivity, thickness and transport step have no upper bound. So values that make the velocities or the cell size overflow are accepted and only fail later in the model.

I want one list of ranged fields that serves both purposes: marking while typing and refusing on check. The other dialogs are moving the same way. `TDlgInitalParams`, `TToolsOptionsDlg`, `TDlgEditBHE` and `TDlgParameterSet` each get a `RangeFields()` that feeds both `WatchNumberField` and `CheckNumberFields`. I follow that pattern here and do not keep a second hand-written list inside `CheckValues`, which could drift away from the live marking. `RangeFields` takes the direction between `MinGWDirection` and `MaxGWDirection`, conductivity from 0 to `MaxKf`, gradient from 0 to `MaxGradient`, porosity as a fraction, thickness between `MinThickness` and `MaxThickness`, and the transport step between `MinGWTransportStep` and `MaxGWTransportStep`. The bounds come from the model's input range headers, which the file now has to include. Those constants have to exist there, and the header has to declare `RangeFields` returning `std::vector<TNumberField>`. I still need to look at that.

The watch call moves out of `AddEdit` into the constructor, after all edits exist, so that each field is watched once and with its range rather than twice. This dialog keeps its own refusal flow, `FRefusal` and `FRefusedEdit` shown via `ShowRefusal`. So I iterate the fields and record the first error instead of calling `CheckNumberFields`, which presumably prompts directly.

On ordering, I put the `d <= 0` check before the range loop. That way a zero or negative transport step keeps its specific message ("Der Transportschritt muss größer als 0 sein.") rather than the generic range text. Gradient and conductivity keep 0 as an allowed lower bound, which matches the old not-negative rule for conductivity. The `FCheck` mesh check afterwards stays as it is. Thickness and direction still go through the timer path for what the mesh allows.

A test should pin down several things. A conductivity of 1E308 is refused with `EdtKf` as the refused field. A transport step of 0 gives the specific step message, not the range message. A direction, gradient or thickness beyond its bound is refused and points to its field. Porosity above 1 or at 0 is still refused. Ordinary values pass through to the mesh check. Typing an out-of-range value marks the field at once.